The core library still lives in its own top-level `lorimet_core` namespace, while the rest of the project sits under `lorimet::` (`lorimet::exec`, `lorimet::tools::dispatch`). Anyone calling core has to know about both roots. Core should be reachable as `lorimet::core::...` (db, entry, merge, id, journal, txn, error), and every caller, including tests and benchmarks, should compile against that name.

In this exec history test, the code sits inside `namespace lorimet::exec` but reaches into core through the separate `lorimet_core` root. It does this for the `Db` using-declaration, for `entry::Value` and `entry::Bytes` in the `text` helper and the lesson value, and for `merge::MergePolicy::Fail` in the merge call. Once core's namespace is nested as `lorimet::core`, every one of these spellings stops resolving. So the fix here is mechanical: rewrite each qualified name to `lorimet::core::...`. I could write the shorter `core::...` because we are already inside `lorimet`. I prefer the fully spelled form. It matches the other test, tool and benchmark files I am updating with it, and it stays greppable.

Nothing about behaviour changes. The test still checks commit order, fork points, merge parents and lesson handling exactly as before. The test helper namespace `lorimet_test` is not core and stays as it is. The risk is a missed occurrence somewhere, such as in headers, the core sources themselves, app code or other tests. The compiler will flag those, but I still need to sweep the whole tree for `lorimet_core`. No new test is needed. Building and running the existing suite and benchmarks is the check that the rename is complete.